The public rkXMLFStream class exposes internals that callers never need: the in-place symbol encoding and decoding routines and the static log writer. The public stream interface should shrink to reading and writing documents and configuring symbols and open tags. The internal behaviour (entity encoding and decoding, ASCII-only lower-casing, log writing) must stay exactly as it is, and tests and fuzzers must still reach it.

In the symbol table tests, the `encoded` and `decoded` helpers call `stream.encodeSymbols(text)` and `stream.decodeSymbols(text)` on a const stream, then return the mutated copy through the comma operator. Once those members leave the public class, the helpers have to go through the detail-level `StreamAccess` layer, which these tests already use for `openTags`. I give it by-value functions that return the converted string. That fits the existing helper signatures, so I move the text in and leave every test body alone. The fuzzer needs the same by-value form for its round-trip and bounds checks, and the diagnostic-log tests switch to a free `rkxml_detail::writeLog`.

The lower-casing helper moves into a `grammar` namespace inside a grammar header, so this file includes that header instead of the diagnostic-log one. That header was probably included only for `toLower`, but it still needs a check. The tests must keep pinning the behaviour. Defaults encode and decode exactly once. Open tags fold only ASCII letters. A 12-byte string with an embedded NUL and a high byte such as \xD6 keeps its length and its non-ASCII bytes.